The server takes uploads and deletes from anyone who can reach it, and nothing stops it from listening on a public address that way. Operators need an upload key and, if they want one, a view key. Keys should come from a file (--upload-key-file, --view-key-file) or the LUMIVANTA_UPLOAD_KEY environment variable, never from the command line, where other users of the machine can see them. `lumivanta-server --new-key` should print a fresh key. Listening beyond loopback without an upload key should fail with a clear explanation, unless the operator passes --public.

The command-line tests run the server binary through RunToExit and check exit codes and output. Today the help test only looks for --listen, --store, the "1000 names" limit and the memory figures. The bad-option test feeds in a bogus option, a bad listen address, a zero header timeout and an oversized body limit. It expects exit code 2, "Usage:" on standard error and nothing on standard output. None of this covers keys, so the new option parsing and startup checks need tests that pin down what operators will see.

The help test gets the new option names added to its list: --upload-key-file, --view-key-file, --public and --new-key. It also needs LUMIVANTA_UPLOAD_KEY, because an operator reading the help must learn the environment route as well. In the bad-option list I add --upload-key with a well-formed key of 27 characters from the allowed alphabet. The usage text allows 16 to 256 characters of A-Z a-z 0-9 _ -, so the key itself is fine. Using a valid value means the refusal comes from the option being given on the command line at all, not from the value. The parser already returns a failure naming the file option and the environment variable, and the existing loop checks for exit 2 and the usage text.

For --new-key I run the binary twice. Each output must match exactly 43 URL-safe characters followed by a newline, which is probably 32 random bytes in unpadded base64url. The two outputs must differ, which catches a fixed or unseeded generator. I don't test more of the randomness than that.

The startup refusal is the subtle part. The test process may inherit LUMIVANTA_UPLOAD_KEY, LUMIVANTA_VIEW_KEY or CREDENTIALS_DIRECTORY from the developer's shell or a service manager. Any of those could let the server find a key and start. So I build the ChildProcess directly and pass those names as bare entries, which removes them from the child's environment. The server helper gets the same environment_changes parameter for the end-to-end tests. I use --listen 0.0.0.0:0 because the check must run before anything binds, so the test takes no real port. It expects exit 2 and empty standard output. Standard error must tell the operator what to do: --new-key, umask 077, --upload-key-file, the environment variable, the /u/KEY/ URL form and --public. Checking each phrase keeps the message useful if it is later reworded.

Last, an unreadable key file has to fail loudly rather than run without a key. Passing --view-key-file /nonexistent/view-key should exit 2 with "cannot read the view key file /nonexistent/view-key" on standard error and nothing on standard output. The file name in the message tells the operator which path to fix.